The reminder alert dialog exposes its labels, text box, list and buttons as public members. Tests and other code reach straight into those pointers, so the dialog's layout is effectively part of its API. The controls should be internal, the same as in the main window. Tests should find them the way screen readers do, by object name.

Right now ReminderAlert declares lblReminder, lblWhen, txtReminder, lstReminders and the three command buttons in its public section. The gathered-alert test in ReminderSet reads window->lstReminders, window->txtReminder and window->lblReminder directly. I'm moving these members into a private section next to m_speech, with a comment saying they're reached through object names. MainWindow gets the same treatment, so both classes follow one rule. I prefer object-name lookup over adding public accessors, because accessors would still expose the widget layout as API. Screen readers already depend on those names.

Everything outside the class that touches these members has to change. The ReminderSet test switches to the child<T>(window, name) helper from support/Widgets.h. This only works if every control actually gets an objectName matching its member name; I still need to check the constructor for that. The test should keep asserting the same behavior: the list is visible, the text box is hidden, the heading text is right, and the row contents are right. A missing object name would then surface as a null lookup, not a silent pass.